When a message database in an iOS backup can't be read — the SELECT fails, or the read stops partway through — the messages export still returns as though it worked. The error is logged, but no result tells the caller, so the user can get a messages XML that is empty or truncated with no hint that anything went wrong. The same happens for contacts, calendar and notes. A failed or interrupted read of any backup database should count as a failure of that export, so incomplete exports are not passed off as complete.

Today writeMessages returns void. If the SELECT on message (joined to handle when that table exists) fails, it logs "Selection error" with the query's last error and returns. The lambda handed to exportDatabases discards all of this, so the export result cannot reflect it. There is a second, quieter gap. After the while loop over query.next() nothing checks whether the loop ended because the rows ran out or because the query hit an error. A database that is corrupt halfway through then produces a short but valid-looking XML.

The plan is to have every writer return bool. exportDatabases will take a std::function returning bool, and each lambda will return the writer's result. I'll use one shared helper, queryDone(query, ok), in two places: once after exec to log and fail, and once after the loop to catch an error raised during iteration. Logging each writer separately again would repeat the same check five times and miss the end-of-iteration case. The same conversion goes to writeCalendar, writePersons, writeNotes and writeNoteStore, and the notes lambda becomes a ternary so it can return either writer's value. What exportDatabases does with a false still needs a look there: it should probably turn that into a failing status rather than carry on silently.

Tests should cover three cases. An unreadable or schema-mismatched database must make generateMessagesXML report failure. A normal database must still succeed, including one with no messages. The attachments query (parts) is left as it is, so a failure there alone should not fail the export.